The debugger treats address 0005h as a BDOS call that the machine services every time. A program that installs its own BDOS changes that. It writes a jump elsewhere at 0005h, as a real CP/M boot does, and then the machine no longer traps the fetch. The jump simply runs. Yet the trace still prints "BDOS call" there, the history still marks the step as a CP/M call, and step over still treats it as a native service. The debugger's views and stepping should follow what the machine really does at 0005h. Otherwise a trace of such a program misreports what ran.

Right now IsCpmEntry decides from the address alone. It answers true for anything at or above FF00h and for 0005h. Five places rely on that answer. IsReturnAt uses it, so step out counts a CP/M entry as a return. StepOver single-steps instead of running over a CALL when the PC itself is a CP/M entry. PopEntry records the address in notUndone when it undoes such a step. LineOf sets CpmCall in history lines, and TraceLine writes "BDOS call" or "BIOS call" in place of the decoded instruction.

The machine side is getting a rule of its own, BdosTrapped. Its fetch hook services 0005h only while memory there is not a JP (C3h) or is a JP into page F4h. Once that is true, the debugger's fixed answer for 0005h is wrong. For a program with its own BDOS, the trace would hide the real JP and the history would flag a call that never happened. I could copy the memory check into the debugger, but then the two rules could drift apart. The better route is for IsCpmEntry to take the memory and call BdosTrapped, so there is one source of truth. The BIOS page stays unconditional, because the machine serves FF00h and up wherever 0005h leads.

The callers must pass the right memory. StepOver and TraceLine already have the current memory at hand. PopEntry uses Machine.Z80Memory; that is the memory after Restore, which is probably close enough, though the bytes at 0005–0007 could in principle differ from the time the step ran. LineOf needs more care. It decodes from a scratch array that holds only the four bytes the step recorded at its PC. For a step at 0005h those four bytes cover 0005 through 0008, which includes the opcode and both address bytes of the JP. So judging CpmCall from the scratch array reflects memory as it was when the instruction ran, not as it is now. That means moving the CpmCall assignment after the scratch array is filled. For PCs at FF00h and above the result depends only on the address, so scratch contents do not matter there.

The header declaration changes to take the memory, and its comment should say that the BDOS entry counts only while memory still leads to the machine's BDOS. Any other callers of IsCpmEntry in the project still need a look so they pass memory too.

A test should load a program that calls 0005h after 0006/0007 have been patched to JP 3000h, with a RET at 3000h. The trace should show the JP at 0005 and the RET at 3000, and no "BDOS call". The history line for 0005 should have CpmCall false and the text "JP   $3000". IsCpmEntry should stay true for FF03h. It should be false for 0005h under the patched jump, and true again once the high byte is set back to F4h.